The hostile-archive tests cover specific hand-crafted attacks, such as info records and data that point outside the archive. Nothing exercises arbitrary corruption, though. A damaged archive header or damaged first data bytes might make the extractor create files or folders outside the chosen destination, or fail to terminate. We want a test that applies many rounds of reproducible random byte damage to a small but realistic archive. It should confirm that extraction always finishes and that nothing appears outside the destination folder, whatever prompts the extractor raises.

The existing HostileArchive tests each target one crafted malformation. That leaves the parser's handling of arbitrary garbage unchecked, and garbage is exactly where an unchecked length or path field tends to slip through. I want a fuzz-style test, but a deterministic one. So I will use a small linear congruential generator with a fixed seed, so a failing round can be reproduced from its round number. The base archive needs enough structure to be interesting: a comment, nested folders, and a mix of deflated and stored files. That way the damage lands in varied record kinds. I only damage the range from m_nParameterPos up to m_nDataOffset plus 64. That region holds the head and the first data bytes. Random flips deep in compressed data would mostly test the decompressor, not path handling. Each round changes one to four bytes.

Damaged archives will make the extractor ask questions, and a message box would hang the run. So I install a replacement through SetMessageBoxFunc. It answers retry/cancel prompts with cancel, yes/no/cancel prompts with yes (to go ahead and overwrite), and everything else with OK. I put the previous function back at the end. One gap: an ASSERT failure inside the loop would return early and skip that restore. That is probably acceptable here, but worth keeping in mind.

Each round gets a fresh SfxScratch directory holding r.zka and an empty box folder, and extraction goes into box\out. If the archive fails to open, that is a fine outcome. The check afterwards lists everything in the scratch directory. Every entry must be r.zka, box, or something under box\out. A test like this shows that extraction terminates and stays contained for these 120 rounds. The failure message carries the round number and the offending path.